The project-page slots of the welding program node view (new project, edit project, and finishing a project edit) can let an exception escape straight into Qt's event loop. That can take down the whole pendant application over one failed edit. These entry points should contain and report their own failures so the page keeps working, the same way other guarded entry points in the view already do.

Right now onNewProject calls projectNew and showPage directly. onEditProject takes the contribution, looks the name up in getWeldInfos and calls projectEdit and showPage. onProjectEditDone does its work inline: it takes contribution() when is_ok is set and checks for a seam confirmed under another seam's name. None of these slots catches anything, so a throw from the node or the page code unwinds into the signal dispatch. I want each one wrapped in program_node::catchAll with a label naming the slot. The label should probably end up in the log, so a failure says where it came from.

onProjectEditDone has a long body with early returns, so I'll move it unchanged into a private finishProjectEdit and give the header a declaration for it. The slot then only wraps a call to it. Once the slot uses the name argument, it needs a parameter name. For the two short slots, wrapping the body in a lambda is enough. The `return` on a missing node now leaves only the lambda, which is the same outcome as before. A test should make the node or page throw inside each slot and check that the view is still usable afterwards.